Our project-file tests cover a new, empty project against a golden file and a save-load-save round trip, but nothing checks the screen records or the section markers field by field. A wrong field order, a menu kind written into popup or glossary records, a bad component count, or a wrong count after the "<popups>" or "<glossary>" markers could go unnoticed as long as the writer and reader agree with each other. I want a test that fixes the exact bytes for a course with a menu screen holding one component, one popup and one glossary screen, and that checks those bytes load back into the same fields.

Today the format is guarded in two ways. ProjectFile.NewProjectEqualsTheGoldenFile compares an empty document with a stored golden file, so it never reaches screen records. SaveLoadSaveGivesIdenticalBytes only proves the writer and reader agree with each other. A field dropped or swapped symmetrically on both sides, or a menu kind written where the format says it is absent, passes both. What is missing is an independent description of the bytes, built up record by record.

I will use the GoldenProject builder rather than another stored binary file, because a builder states intent: settings at kNow, an empty topic list, the post-topic block, a main-list count of 1, then one screen record, then each section marker with its count and its screens. The menu screen gets menu kind 2 and a single CComponentRectangle at {1, 2, 3, 4}; its bytes come from RectangleRecord and follow a component count of 1. The popup and glossary screens are given menu kind -1 in the builder, which I mean as "no menu kind field", since only main-list records carry it. If WriteScreen, WriteSection or WritePostTopic cannot express this yet, the builder probably needs extending to match what CCorvessaDoc writes. The document side uses a small factory lambda around CCorvPage with distinct ids, titles, labels and page types so a misplaced field shows up as a mismatch.

The popup and glossary pages are built with menu kind 0 in the document, so the test also checks that the writer leaves the field out for those lists rather than writing 0. The banner is derived from the title and the source document is fixed, so both strings are present in every record and cannot be confused with the title.

Byte equality alone does not show the reader takes the fields from the right places, so I also load golden.Bytes() into a fresh document with FixedClock and check the main list has one screen whose banner, source document, label, page type and menu kind come back as written, and that the glossary list holds one screen with id 7 and its banner. That pins the section markers and counts in the reading direction as well.